The priority test checks that the calling thread stays on normal scheduling with pthreads, while the neighbouring check counts FIFO threads with sched_getscheduler. The file should read scheduling one way only, through sched_getscheduler, without a helper or header kept for one assertion.

Today the test file includes pthread.h and defines policy_of(pthread_t), which calls pthread_getschedparam only to fetch a policy. It has one caller, in LevelsApplyToEveryThreadAndRestoreToNormal, which expects the calling thread to stay SCHED_OTHER when only the timer thread is raised. threads_on_fifo already reads per-thread policy through sched_getscheduler(tid) and masks out SCHED_RESET_ON_FORK. I can ask the same of the calling thread with sched_getscheduler(0), where 0 means this thread. I keep the same mask so that reset-on-fork cannot hide a SCHED_OTHER result.

With the helper gone, pthread.h has no other use here, and it goes too. sched.h stays. The assertion keeps its meaning: when critical is empty, exactly one thread is on FIFO, and the calling thread is on normal scheduling. The branch that reports "not permitted" is unchanged.